A web page shown inside a view goes stale. The window draws only when asked to, and the web engine never reports that it has repainted, so animations, loading content and typed text do not appear until some unrelated redraw happens. Mouse wheel scrolling over the page also needs to work through the same path as other views' wheel handling, so that the window can tell the wheel was used.

Right now WebContentView::draw takes the engine's snapshot, uploads it into the texture and draws it, and then nothing schedules the next frame. The window redraws only on demand, and the engine gives no repaint signal, so a page that changes on its own stays frozen on whatever was last drawn. There is nothing to hook into, so I will poll instead. While the view is being drawn, it asks for another display one refresh interval after ctx.now(), using setNeedsDisplayAt. I'm choosing a video-like rate of 1/30 s and exposing it as a class constant so the header comment can say how often the page is taken again. A hidden view is not drawn, so it also stops asking for frames. I make the request before the snapshot and upload checks, so a page that has no bitmap yet still gets checked again later.

The wheel entry point is becoming a virtual on View that returns bool (ScrollView and PickerView are picking it up too). So scrollWheel here becomes an override. It returns false when there is no engine and true once the event has been forwarded. Tests should check that drawing schedules a redraw at now + kRefreshSeconds, and that scrollWheel reports false without an engine and true with one.